The check that a serial pool name is one non-empty line of an INI file exists only inside the command-line code. Profile reading and the serial source should enforce the same rule, so a bad name is rejected the same way everywhere, not only at the command line.

Today this file holds its own RequirePoolName in an anonymous namespace, under VELMORIN_SERIAL_SERVER. It throws EUsageError when the name is empty or contains a carriage return or newline, because a profile's SerialPool key or a skeleton's stem could never spell such a name. Since the helper is private to the CLI, any other code that takes a pool name has to repeat the rule or skip it. I am moving the check next to the serial source declarations in profiles/SerialSource.h and including that header here, so the CLI calls the shared version. I am not keeping a CLI-only copy, because the two copies would drift apart.

The shared function raises EProfileValueError, not EUsageError. The CLI therefore reports a bad name as a profile value problem. I still need to check how RunReportingErrors maps that exception to a message and an exit code. Tests should cover an empty name, a name with a newline, a name with a carriage return, and a normal name that passes.